The tests for radio files and atomic saves are heavier than they need to be. Some checks repeat what other tests already pin down: that a saved programming loads back as the same image, that a missing file is reported, and that a KM2 file cut short is refused. The failed-save tests fork child processes and drop root through the password database. I want this test file lean: each guarantee checked once, without child processes, while still proving that foreign or damaged files are refused with a clear reason and that a failed save leaves the old file intact.

The file currently has four kinds of tests. The first is a round-trip test: it writes a QVR and a KM2 image, reads them back, splits the QVR string again and compares header and channel 16. It also feeds in a file edited elsewhere. The second is the KM2 split-and-rebuild test, which copies every collection of the split into a fresh `clsStringCreator` before building. The third is a table of refused files. It includes `short.km2`, and after the table a missing `none.qvr` is checked with `Refusal` taking `ErrFileNotFound`. The fourth is a `FailedSaves` fixture whose two tests each fork a child, prepare it, save, and report the errno as the exit status.

Much of this is covered elsewhere. Fidelity and RadioFiles.NewProgrammingsSavedAndLoadedIntoAFreshWindowGiveTheSameImage already show that a saved programming loads as the same one. Commands.FaultsHaveTheirExitStatusAndOneLineEach covers the missing file, and RadioFiles.FilesThatAreNoProgrammingOfTheFamilyLeaveThePagesAsTheyWere covers a KM2 file cut short. I will drop those duplicates and leave comments that name the tests carrying them, so no one wonders where the coverage went.

Some parts of the round trip are not checked anywhere I can point to, so I will move them into the refusal test rather than lose them. These are the exact bytes `WriteRadioFile` puts down for both families (16384 digits and no line end for KM2), the lower-case LF file with trailing blank lines, and the KM2 read dump with 320 extra `F`s plus CRLF. With the missing-file case gone, every refusal is a bad-format error, so `Refusal` loses its `number` parameter and always expects `ErrBadFileFormat`. The `Case` struct becomes an unnamed const struct, and the NUL-in-KM2 case is built inline. In the KM2 rebuild test I can fill `colChannelCheckSum` and `RadioHeader` on `split` itself and call `CreateStringKM2` there. Copying into `build` added nothing.

For the failed saves I want one test that runs in-process. It writes the old 16384 `A`s and uses a helper lambda that attempts the save. The helper returns the errno it caught, and each time it checks that the old file is byte-identical and alone in its folder. For the full disk, I save the current `RLIMIT_FSIZE`, ignore `SIGXFSZ`, set the soft limit to 4096 and keep the saved hard limit, save 65536 bytes expecting `EFBIG`, and then restore both the limit and `SIG_DFL`. Keeping `rlim_max` matters, because lowering the hard limit without privilege could not be undone. For the read-only folder, root writes anyway, so when `geteuid()` is 0 I switch to euid 65534 for the save and back to 0 afterwards. Because the effective uid can be restored, there is no need for `getpwnam`, `setuid`, or a child process.

There are edge cases. The euid switch affects the whole process, which is fine for a single-threaded test binary. If switching back fails, the ASSERT ends the test with the process still unprivileged, which is acceptable as a visible failure. The EXPECTs between changing and restoring the limit do not return early, so the restore always runs. I also lose the old `catch (...)` code 255 path. An unexpected exception will now simply fail the test, which is clearer anyway.

The includes `pwd.h` and `sys/wait.h` are no longer needed. Dropping `ProgramPaths.h`, `RadioFile.h` and the `clsChannel`, `clsRadioHeader` and `clsStringCreator` headers depends on those names probably arriving through `FilesTestSupport.h`, and I need to check that the file still compiles. The history tests have the same kind of slack, and the report tests could be trimmed similarly. The tests should still show that each refused file names its problem, that own and foreign layouts read correctly, and that both failed saves leave the old file alone.